In the conditioning test, single-line `if` statements still guard `EXPECT_EQ` calls without braces. GoogleTest assertion macros inside an unbraced `if` can trigger dangling-else warnings and are easy to misread. These guards should be braced so the tests build cleanly and read unambiguously, without changing what they check.

In `CancelOrFailureAnywhereLeavesTheCopyAsItWas`, after the `Cancelled` result is checked, two conditions decide which assertions run. When `stop.cancelAtRow` is set, `rows` must equal it. When `stop.cancelAtCut` is set, `rows` must be 0. Each `EXPECT_EQ` sits directly after its `if` with no braces. The GoogleTest macros expand to their own if/else construct, so compilers can warn about an ambiguous else. Under warnings-as-errors that stops the build. It also invites a stray statement being added under the wrong guard.

I add braces around each guarded assertion and leave the conditions and expected values exactly as they are, so behaviour is unchanged. The other assertions nearby, such as `EXPECT_LT(stop.longTextAt, 0)` and the `catch` branch, are unconditional and need nothing. A graph editor test has the same unbraced `if (!edited) EXPECT_EQ` pattern and gets the same fix. No new test is needed. The existing runs should simply still pass.